Rounding positions to thousandths and normalizing the heading after a turn sit on the pen's hot path, and both cost more than they need to. Rounding branches on the sign of every coordinate. Turns that cross a whole turn fall through to fmod. Both should get cheaper, but every result must stay bit for bit what it is now, negative zeros included, so that shapes come out unchanged.

Today thousandths adds +0.5 or -0.5 to the scaled value depending on a comparison, then truncates. The signs of a frame's coordinates are close to random, so that branch predicts badly. Adding std::copysign(0.5, scaled) picks the same half without a branch. The only input where the two differ is a negative zero, which gets -0.5 instead of +0.5, and both truncate to 0, so the integer result is identical.

In turned, anything outside (-360, 360) goes to std::fmod, which is slow. A heading that has gone just one turn past the range is common. For h in [360, 720), h and 360 lie within a factor of two of each other, so h - 360 is exact and equals fmod's remainder. The same holds for h + 360 on (-720, -360), and the result keeps the negative sign fmod gives. I leave -360 itself to fmod, because fmod returns -0.0 there while h + 360 would give +0.0. I also leave ±720 and anything further out to fmod, and NaN fails every comparison and falls through as well. The test should compare the result with fmod bit for bit, using memcmp. It should cover signed zeros, ±360, ±720 and their near neighbours, with turns of ±0 and ±0.5.